Several location test files each keep their own copy of a helper that builds a places file, with their own small place struct, and they build element sets field by field. I want them all to use the shared test fixture instead. The fixture's places-file builder can't take places written inline as a braced list in a test, though, so tests fall back on private copies. It should accept both the fixture's standard place list and a list written inline, so the duplicate helpers can go.

Right now the fixture's `PlacesFile` takes a `std::span<const NamedPlace>`, and `kPlaces` is a plain C array. Passing `kPlaces` works. Passing a braced list like `{{"Lisbon", 38.72, -9.14}}` does not, probably because span has no constructor from a braced initializer list in the standard we build with. That is why the nearest-place tests keep their own `Place` struct and their own `PlacesFile(std::initializer_list<Place>)`. Once those tests switch to `location_testing::PlacesFile` and `NamedPlace`, the shared function has to take inline lists.

I could keep the span and add an `initializer_list` overload, but that gives two entry points to maintain. Taking `const std::vector<NamedPlace>&` covers both uses with one signature. A braced list becomes a temporary vector, and `kPlaces` passes straight through if it is a `std::vector` too. So I change `kPlaces` to an `inline const std::vector<NamedPlace>`, add the `<vector>` include and drop `<span>`. I leave `<initializer_list>` alone, since it is probably still used by `ElementSetFile`. `kPlaces` now has dynamic initialization, but it is only read inside tests at run time, so that should not matter.

At the same time I turn `UoSat5Elements` into a designated-initializer return, matching the style the other tests adopt. The designators must follow `ElementSet`'s declaration order, with `epochYear` last after `meanMotion`, and `ElementSet` must stay an aggregate. I should check that order against the struct rather than the old assignment order, which put `epochYear` second. The values stay identical. What the tests should pin down is that the single-record Lisbon places file and the existing multi-place lists both compile and decode through the shared helper.